The icon test that checks the desktop PNGs and the Windows .ico is harder to read than it needs to be. It checks the ICO header as two separate 16-bit reads. It tracks the required sizes with a trio of boolean flags that each need updating per entry. I want the same checks stated more directly and compactly, so the test is easier to read and to extend with new sizes, without changing what it verifies.

Right now the test reads the ICO header with two le16 checks: the reserved field at offset 0 must be 0 and the type at offset 2 must be 1. Then it walks the directory entries and ORs three booleans, has16, has32 and has256, before asserting all three at the end. Both work, but they are noisy. The header's first four bytes can be checked in one le32 read against 0x10000, because little-endian puts the reserved zero in the low half and the type 1 in the high half. A short comment should name the two fields so the constant doesn't look magic. For the sizes, collecting every entry's size into a std::set<int> and then asking count(16), count(32) and count(256) replaces the flag bookkeeping. Adding another required size later then touches only the final assertion. That needs <set> included.

I'm keeping everything else as it is: the per-entry bounds ASSERT on offset plus bytes, the 0-means-256 rule for the width byte, the PNG signature check for the 256 entry and the 40-byte BITMAPINFOHEADER check for the others, and the count of at least 4. The one behavioural nuance is that the set also silently collects sizes nobody asks for. The flags ignored those too, so coverage stays the same.